Opening a large .zra file from the page costs far more memory than the file itself. The whole file is read into one contiguous buffer up front, and that single block is handed to the page answer. A big archive can therefore fail to allocate or spike memory badly. The file should be read and answered in bounded pieces, so memory is taken gradually as bytes arrive and each piece can be let go once it has been sent.

Today `read_whole_file` asks `remaining()` for the size and resizes one vector to the full length, which allocates it all at once. It then fills that vector with a `read_some` loop and trims it to what actually arrived if the file shrank. Callers get one flat `std::vector<std::uint8_t>`. The caller in `read_zra` passes it to `resolve_bytes`, which wraps it in a single GBytes. I will make the function take a `piece_size` and return a vector of pieces. Each piece is sized to the smaller of the remaining byte count and `piece_size`, and the same `read_some` loop fills it. An early end trims that piece, and the next piece that gets nothing stops the loop, so a shrinking file still yields what it holds. The `bad_alloc` catch now covers every per-piece allocation. A single giant allocation with a pieces view on top would not help, because the point is that nothing needs the whole file in one block.

The header comment and signature change with it. `read_zra` passes a 1 MiB piece size, and `resolve_bytes` accepts the pieces and streams them with an explicit total length. The tests should pin down the exact number of pieces, that is, the ceiling of size over piece. That should hold when the piece is larger than the file, exactly equal to it, and smaller than it. Every piece must be at most `piece_size`, the joined bytes must match the file, an empty file must give no pieces, and a missing file must still report the OS error.